The main control window takes the whole application context, though it only needs the list of serial ports and a way to find bundled resource files. This forces tests to change a global test context just to offer a port list, and keeps the window tied to everything the context carries. The window should depend only on those two things. Several behaviours also need to be written down: who owns the window and when it goes away, that start-up can fail or be cancelled, how long each exchange blocks the GUI, and why a save always leaves the laser on.

Today MyWindow holds an AppContext reference and reaches through it for the port catalogue and for resources. In the tests, listPorts builds a FixedPortCatalogue and installs it on testContext(), and startPanel returns a unique_ptr<MyWindow>. Every test therefore shares one global catalogue. Ownership is also muddled: the header never says whether the window or its caller owns it.

I will have the window take a const PortCatalogue& plus a std::function that maps a resource file name to a path, returning an empty string when the file is not bundled. Passing the catalogue type keeps fixed catalogues usable in tests. Making resource lookup a plain callable, instead of handing over the context again, lets the test supply a lambda over testContext().getResource while the window stays unaware of the context. Because the window deletes itself on close, callers should keep at most a QPointer. The catalogue is held by reference and must outlive the window. So the test side needs a wrapper, PanelWindow, that owns the catalogue, closes the window, and flushes DeferredDelete events before the catalogue is destroyed. Its move operations must clear the source's pointer.

The comments should also state the following. The constructor shows the window, and it throws StartupError both when no port opens and when the operator cancels the dialog. findCOM only runs during start-up. In dialogbox, a failed open throws during start-up but afterwards shows a warning and keeps the old port. Exchanges block for up to the 2 s read timeout. setlaser always ends with the laser on, and the PLDC?/:PLDC naming is the unit's own. Tests should pin down reconnecting through "Change COM Port" against a swapped port list, a single status message after unplugging, and the setlaser flush of a stray line.